When a data file fails to load, the error names the file, the record number, and the field number and name. A record is not the same as a line, though. A quoted field can span several lines, and a blank line counts as a record of its own. So "enregistrement 2" can point at the wrong place when someone opens the file in an editor to fix it. The message should also give the line on which the faulty field begins, written as "F.ZMDX, ligne 3, enregistrement 2, champ 4 (Y) : …", with the record and field still named. The too-many-records message should give the line as well.

Today `lireFiches` drives a small reader that walks the text with a position `p_`. Each call to `champ()` skips blanks, reads either a quoted value or a bare one, and then consumes the separator. That separator is a comma or a line break, with `\r\n` counted once. When a field fails, the reader throws `ErreurChamp`. The catch in `lireFiches` builds "%1, enregistrement %2, champ %3 (%4) : %5" from the file name, the record counter `k`, the field number and name, and the reason. Before each record, the capacity check uses `k` alone. Nothing tracks lines, so the message cannot give one.

Counting lines fits best inside the reader, because only the reader sees every character it consumes. Working out the line afterwards from `k` would be wrong in exactly the cases that matter, and rescanning the text from the start on error would duplicate the quoting rules. I will keep a running `ligne_`, starting at 1. It goes up by one whenever the consumed separator is not a comma. It also goes up by the number of `\n` inside a quoted value, since those newlines are swallowed with the text and never reach the separator path.

The message should name where the field begins, not where the reader stopped. So `champ()` copies `ligne_` into a second counter, `ligneChamp_`, before reading anything, and `ligne()` exposes that copy. The capacity error happens before any field of the new record is read, so it needs the line where the next record starts. `ligneSuivante()` returns the running count for that.

The edge cases follow from this. For "01,Ain,100,200,255\r\n\r\n", the second record is the blank line 2. Its first field ends at the second line break, so field 2 would begin on line 3, and the message says ligne 3. With a trailing single space instead, field 2 is still reached on line 2. A quoted "Ain\r\nsur deux lignes" pushes record 2 onto line 3 while `k` is 2, which is the case that shows why both numbers are worth keeping. A blank line past capacity reports ligne capacite+1, matching its record number, because each earlier record sits on one line. While rewriting the format string, I will pass the field name and the reason in separate `.arg` calls to line the placeholders up with the new order.

The expected strings in the unit tests for bad fields, for the capacity limit and for the full loading path need "ligne N" added. The start-up test in another file that looks for the `Pref-N.ZMDX` message needs the same update, and other places that assert these texts still need a look. A new case with a multi-line quoted field should pin down that the line follows the text rather than the record count. The blank-line and trailing-space cases should pin down that the line is where the field begins.